In the SafeFileWriter test for links and other files at the target, an `if (!c.written)` guard wraps a multi-line `EXPECT_EQ` with a streamed `<< c.name`, and it has no braces. Brace it so the scope is explicit and the test stays readable and matches a braced-body style.

Inside the loop over cases in LinksAndOtherFilesAtTheTarget, the check of the error text is guarded by `if (!c.written)`. The check spans three lines: the `EXPECT_EQ` against the path of NETWORK.MSG plus the "is a symbolic link in a folder that other users can write to" message, then a continuation line streaming `<< c.name`. Without braces, a reader has to confirm that the `<< c.name` line still belongs to the guarded statement. It does, but only because it is one expression. The gtest macros also expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings from some compilers.

The fix is to add braces around that one statement. I won't restructure it, for example by moving the condition into the expectation. Behaviour stays the same: the error is still checked only when nothing was written, and the symlink, content and folder-entry checks still run for every case. No other test needs to change, and no new test is needed.